The help file's name "Pigskan.rcc" is spelled out separately in the program's help header and in the Pigskan library's help-window code. If one copy changes and the other does not, the program and the library look for different files. There should be one definition that both sides read. Also, the menu-building code passes bare numbers such as 250 or 310 as help contexts, so nobody can tell which help page a menu item opens. The menus' help topics should be named constants. The header comments that speak of raw codes -52 and -53 should use names instead.

Right now the help header declares HelpFileName as its own char array holding "Pigskan.rcc". The library's helpwindows code has a second private array with the same text, which helpFilePath joins to the library folder. Two literals describe one file. Nothing checks that they agree, so one rename would quietly split them, with StartHelp registering one path and the library opening another. The shared API header already holds names common to both sides, such as PigskanLibraryFileName, so the help file's name belongs there as PigskanHelpFileName.

I'll add that constant to pigskan_api.h and have both sides read it. In the program's help header I keep the HelpFileName name so existing callers still compile, but make it an inline constexpr const char* set to PigskanHelpFileName. Changing it from an array to a pointer means sizeof no longer gives the length. Any caller that relied on that would break, so I want to grep its uses. QLatin1String and QString both accept a const char*, so ordinary uses should be fine. In the library I drop the local array and use PigskanHelpFileName in helpFilePath. Both files then have to include pigskan_api.h. That header also declares the exported C functions, so pulling it into the help header widens what that header brings in. I'll accept that rather than invent a third header for one string.

For the menus, createMenus passes numbers like 250, 310, 315 and 340 straight to addTopMenu and addItem. The help header already holds named topics such as HelpTopicErrors = 1970, so the menu topics go next to them with the same values: HelpTopicFileMenu 250, HelpTopicPrint 310, and on through the Edit, Options, Tasks and Window menus. The View entries are HelpTopicViewWindows 30, HelpTopicViewArchive 80, HelpTopicViewSchedule 90 and HelpTopicViewCurrent 260, and HelpTopicPrintSchedule is 1400. Each value must be copied exactly, because a wrong digit would open the wrong page without any error. While editing that file I'll also drop the includes it no longer needs.

The HelpState and StartHelp comments still name -52 and -53. They should name the states (HelpUsable, HelpFileMissing, HelpNotInstalled) and the error codes StartHelp reports (ErrHelpFileMissing, ErrHelpNotInstalled), which probably live in messages.h; I need to confirm those names exist there. The StartHelp comment should also describe the path in words rather than as string addition.

For tests, I want to pin down that HelpPath after StartHelp ends in PigskanHelpFileName within the given folder, and that the library's helpFilePath uses the same name. A missing file should still give the missing-file state, with the path as detail. A table check that each menu action's help context equals its named constant would catch any number copied wrongly.